The PC's delay unit, which holds each level sent on D0 and leads each sent byte, is a fixed busy loop in the link code. Software cards that count time have to guess these waits from data writes. Each platform should own the delay, so a counting card is told every unit and nothing waits.

Right now the link code owns DELAY_LOOPS and lpt_delay_loop. lpt_delay_unit runs that loop, then spins on the monotonic clock until the delay floor has passed. Every build waits the same way. The counting Copy-receive card never sees those waits, so copy_receive_data_write rebuilds them. When the clock bit moves, it charges a held unit. Before the first bit of a byte it charges SEND_LEAD_DELAYS units, found by counting clock falls. The per-unit cost comes from pc_delay_unit_ps, which reads a floor_us callback. That logic duplicates the PC's protocol, and it breaks as soon as the PC's timing changes.

I'm moving the constant into the platform header and adding one seam function, port_delay_unit(floor_us), called for every unit in order. lpt_delay_unit then just passes the floor it uses. The real-machine backends (linux, gpio, the recording test port, the standalone main) forward to a shared host_delay_unit. The emu seam gives each card mode a delay hook. Counting soft cards are told the unit, while the counting protocol card and the real-time cards wait as a real machine does. copy_pc_time loses delay_ps, floor_us and sending. A test should check that a counting card receives exactly the lead units and the held units per bit at the floor given, with no wall-clock wait.